When another program deletes rows beyond the first page and the view later reads that page while settling its current row, the record count changes but the grid is not reliably told. It keeps showing the old row count. The grid should always end up matching the stored rows, and a read failure during settling should be reported too.

Right now `SettleCurrent` reads the page for `current_` and, if `TakeRemapped()` is false, returns straight away. If it is true, it sets `remapPending_`, moves `current_` to the record's new position (clamped to `count - 1`, or -1 when empty), rereads, and calls `AfterRead()` synchronously from inside the settle. Two things go wrong. The notification fires in the middle of whatever triggered the settle, which is probably why the grid ends up out of step. And in the plain no-remap case nothing checks for a read error at all, so one raised by that `At()` is probably left pending.

I'll keep the remap logic as a conditional block and end every path with one queued after-read step. That step takes the remapped flag and `pages_->TakeReadError()`, so error and remap reporting share a single deferred route rather than a second synchronous call. Whatever `remapPending_` did has to move into that queued path, which still needs a look. The paging test should delete rows past the first page, since the open reads that page itself. After `processEvents`, the grid model's `rowCount()` must equal `RecordCount()` and the stored row count, and no unreadable notification should appear.